Chart series lines are drawn as one separate line call per data segment. Dense series produce many tiny pieces, and dashed patterns restart at every segment. They also produce bulky SVG output. Connected runs of a series should be drawn as single continuous strokes on every canvas, including the Qt screen canvas.

Today the series drawing loop clips each segment against the window and issues a Line for every visible pair of points. That is wasteful for dense data, and it probably breaks dash continuity because each call starts the pen pattern afresh. I want the canvas interface to accept a whole polyline. Then the chart code can gather connected segments and flush a run at a missing value (y at or below -1e10), at a segment clipped away entirely, or wherever clipping moved an endpoint. Consecutive points landing on the same pixel can be dropped. I prefer this over joining Line calls inside each canvas because only the series loop knows where the gaps are.

For the Qt canvas, the polyline maps directly onto QPainter::drawPolyline with a QPolygon built from the points. It draws no fill, which matches the SVG version that writes fill="none". Each canvas header needs the override declaration. A test should check that gaps and window cuts split runs and that a single visible segment still draws.